When someone picks a sound file, an application or a watched folder through the Browse buttons, and its path contains "|", a carriage return or a line feed, the rule silently stores the path with those characters removed. It then names a file that does not exist. Such a path should be refused with a message that names it, and the rule and the field should stay as they were.

Right now onBrowse handles a chosen sound in the edit form by writing withoutFieldBreakers(sound) into editedRule().actionOptions. A chosen application goes into the options field as it is. In the rule editor, chooseFolder puts the chosen folder into the pattern field and rebuilds the trigger choices from whatever the field ends up showing. The rules file cannot hold "|", CR or LF, so these paths get quietly cut down. Linux file names may contain all three characters, and the stripped path points somewhere else. Stripping is the wrong answer for a chosen path. The user has to be told, and nothing should change.

I plan to add unusableChosenPathMessage in RuleValidation. It returns an empty string when the path is fine. Otherwise it returns a message naming the path through printablePath and saying whether the problem is the bar or a line break. A small mayUseChosenPath helper in rules_ui shows that message through the dialogs and reports whether the path can be used. All three choosers call it. If the sound is refused, onBrowse returns before the play button or the rule is touched, in both the edit and the add form. Once that check has passed the path needs no stripping, so the sound is stored as chosen and the triggers are filled from the chosen folder directly. Tab and other control characters are still allowed. The tests should pin each chooser in each form against one of the breakers: the message appears, and the field and the stored rule are unchanged.